A few lines in the settings code and its tests run past the project's column limit, or their comments are aligned inconsistently. The settings reader/writer, the settings header and the test helpers should match the project's standard formatting. This keeps them readable and stops the formatter from flagging them on every run. Behaviour must not change.

In the settings source, IsString is a one-line function body, and the string branch of WriteSettingsStream puts its whole fprintf call on one long line. Only the fprintf line exceeds the width the formatter enforces. The fix is only layout. I give IsString a braced multi-line body, and I break the assignment to written after the equals sign so the fprintf call fits on its own continuation line. I leave the format strings, the casts and the numeric branch alone, so the bytes written to the settings file do not change.

The same formatting pass touches other files. In the header, the trailing comments on the SettingKind and SettingRow members get realigned. In the test helpers, compress2 and ReplaceChunk get rewrapped. None of this changes values or signatures. The existing settings read/write tests should still pass unchanged, and the formatter's check should report nothing for these files afterwards.